Several test sources, this one included, do not match the project's code formatter. Some lines run past the column limit, and some calls and string literals are wrapped by hand in ways the formatter would not choose. Because of this, the next person who runs the formatter gets a pile of whitespace churn mixed into a real change, and any format check flags these files. The test files should come out exactly as the formatter produces them. No test may change what it checks, and no message text or SQL statement the tests compare against may change.

This file holds the key-store tests. Its `masterMessage` helper builds the expected warning text from two adjacent string literals passed to `QStringLiteral` and then calls `.arg(table, module, key)`. The tests compare `Boxes().Texts()` against lists of such messages and create triggers through `Db().Exec`. All of this works. The trouble is only the layout. Some `EXPECT_EQ` calls are broken after the first argument when the formatter would keep them on one line, and some are kept together when it would break them. The `QStringLiteral` calls with multi-line literals are indented by hand rather than in the formatter's style. The same pattern shows up in the other test files: over-long single-line literals, brace-initialised lists packed into aligned columns, and `db->Exec` calls that run past the limit.

The cause is plain. These files were written or edited without running the configured formatter, so their wrapping reflects whoever typed them. I could hand-tune individual lines, loosen the column limit, or fence blocks with formatter-off markers. I'd rather run the existing formatter over the test sources and accept its output. That keeps one source of truth for style, and later changes to these files stay free of layout noise. Markers or a relaxed limit would just push the problem onto the next reader.

The edge case I care most about is string content. Several expected values are exact texts: the German warnings with `\r\n` line breaks and padded `Key:      ` alignment, the `kSeveral` message, and SQL statements. In the measurement storage tests, the comment says the statements are kept "exactly as the station has always sent them, blanks included". When the formatter splits a long literal like `kInsertAsSent` into adjacent pieces, the split has to fall so that concatenation gives back the same characters. The piece ending in `NAME             = ` and the next one starting with `:Name,` must together keep every blank. I will check each split literal against its old form character by character, not just trust the tool. Inside `masterMessage` and the `UpdateKey` expectation the literal boundaries stay where they are and only the indentation moves. That is harmless, because adjacent literals join regardless of surrounding whitespace.

Argument order and list order must not move either. In `RowOf`, the initializer list goes from a packed grid to one element per line. The order of timestamp, ID, name, the three readings, error code and the J/N flag has to stay identical, because it mirrors the column order of the `SELECT` in `Rows()`. The same goes for the two-element `QStringList` of master messages, where the upper-cased entry comes before the `Mitarbeiter`/`StandardPassXXX` one.

Beyond this file, the measurement storage, measurement safety, query layer and main screen tests get the same treatment. They are all part of the same sweep, with the same care taken for their literals: trigger bodies, the photo-loading warning prefix, and the `UPDATE MITARBEITER` statement. The non-test sources probably deserve a look for the same drift, but I'll keep this pass to the tests so the review stays about whitespace only.

Nothing new needs testing, since behaviour does not change. The existing tests themselves are the check. Every assertion must still pass with the same expected texts, and the formatter run a second time over these files must report no differences. If a reformatted expected text ever changed a single blank, the exact-text comparisons would catch it.